The sheets tool only writes DXF and a project database. Users who want printable sheets have to open the DXF elsewhere and print it. They want the tool to print sheets to a PDF directly, for one project or for each project of a batch run.

Options only carries dxfFile and saveDb as outputs. Per the comment on parseArguments, a run with neither is a usage error. BatchOptions holds the batch's own settings and the pass-through runOptions. I'll add pdfFile and a pdfPanels list to Options. The list keeps the panel numbers in the order the user gives them, so pages can be reordered or picked. BatchOptions gets a pdfs flag. I won't accept a per-project --pdf in a batch, because like --dxf it names one run's file. The batch instead derives NAME.pdf beside NAME.dxf and adds --pdf to each project's arguments. The "nothing to write" rule has to count --pdf as an output, so the comment changes too.

Elsewhere, the parser needs kBatchFlags. runOptionsOf must drop --pdfs but keep --pdf-panels. projectOutputs gains a pdf path, and leftover PDFs are cleaned up on failure. Tests should cover a few cases. --pdf with --out-dir is rejected. --pdfs without --out-dir fails. A batch run with --pdfs writes other.pdf, and that file starts with "%PDF-".